On the OPD treatment card, a very long patient name is still cut off. Today it wraps into three lines at the card's size and shrinks only to a readable floor. The name should never lose a letter. The heading should take the extra lines it needs, and the treatment boxes below should give up that height.

Today the constructor works out the name's room once: `nameHeight` is three lines at the card's size, and `d` is the extra height that room adds to the heading. Every body piece is then placed at a fixed spot from `d`. That includes the heading and body frames, the notes caption, the four note blocks sized by floor(height/4), the drug box with its rules and column heads, and the lab and procedure boxes. None of this can change once a longer name arrives at print time, so the wrapped and shrunk name is clipped. The sticker form pushes things down with `DrawnPlaces`. Here, though, the card's bottom strip stays at 460 in the constructor, so the body has to shrink rather than shift.

I will keep pointers to those shapes and labels, plus `m_nameHeight` and `m_drawnD`, so that one `placeBody(d)` can lay out the whole body for any `d`. The constructor uses it with the drawn value. `makeRoomForName` grows the name to its text and re-places the body with the drawn `d` plus the extra. A short name must land exactly on the drawn layout, and every fill must start again from the drawing. The name switches to `setPersonName`, and the constructor's placement code has to change to match. Tests should check that a long name prints whole at no less than 7 points. They should also check that the body boxes start lower by the growth and lose that height, while the bottom stays put.